When two copies of the program run at once, one copy's settings viewer can keep showing a file that the other copy has since compacted or added to. Its next mark, unmark or compaction then writes over that change. A deleted record comes back and a newly saved one is lost. The viewer should notice that the file has changed under it, write nothing more, tell the user, and close.

Today the viewer opens the file once and then trusts its own picture of it. rewriteShownRecord seeks to position minus one and writes the shown record. finish calls compactStateFile whenever viewedFileModified_ is set. Neither of them checks whether another copy has rewritten or extended the file in the meantime. So a stale record index or a stale compaction silently destroys the other copy's work. The fix is to record the file's identity when the viewer opens it and keep it in a new viewedFileIdentity_ member. Every write and the compaction then go through the checked variants (rewriteRecordIfUnchanged, compactStateFileIfUnchanged, appendRecordIfUnchanged), which throw FileChangedError on a mismatch. Reopening and re-reading before each write would not work, because the record positions the user is looking at would already be wrong.

A new private helper, leaveChangedFile, handles the error in one place for both fileStep and finish. It shows the changed-file message and closes without compacting. Marks written before the change stay. Opening an empty file needs its own catch, because the dialog is not shown yet at that point. Tests should cover mark, unmark and finish after a save, with and without a compaction by the other copy. Each case should check that the viewer closes, that the file bytes equal what the other copy left, and that the message appears.